DrawShape and AddGlow in the shape-drawing code each repeat the same four lines that clamp the rectangle [x0, x1) x [y0, y1) to the layer's width and height before looping over pixels. They also overwrite their own parameters to do it. This duplication invites the two copies to drift apart. I want the clamping expressed once and shared by both functions, with no change to which pixels either function touches or to the output it produces.

Right now both DrawShape and AddGlow reassign x0 and y0 with std::max against 0, and x1 and y1 with std::min against layer.Width and layer.Height. Each then loops y from y0 to y1 and x from x0 to x1, with exclusive upper bounds. The two copies are identical. If one ever gets a fix, for example different edge handling, the other would be easy to forget.

I plan to add a small Area struct and a Within(layer, x0, y0, x1, y1) helper inside an anonymous namespace, so neither name leaks out of this file. Each function then holds the clipped bounds in a const Area and loops over its fields. That also stops the code from mutating the parameters.

I choose a struct return over a helper that clamps four int references in place. The reference version would keep the parameter-overwriting style, and the const local makes it clear the bounds are fixed once computed. Inverted or fully off-layer rectangles still produce empty loops, because the comparisons stay strict less-than, exactly as today. This file probably needs <algorithm> for std::max and std::min. It presumably compiles already through shapes.h, but that is worth checking.

Other drawing functions in the file that clamp the same way should probably use the helper too, so I still need to look at the rest of the file. A test should draw and glow shapes whose rectangles hang off every edge, or lie entirely outside the layer. It should confirm that no out-of-range write happens and that the pixel results match the current behavior.